A screen reader user who asks for a hint gets nothing. The frame drawn around the suggested card or contract is silent and has no name. When a hint appears, it should be announced, naming what it frames the way a screen reader already names that card or contract. The frame itself should also carry that name.

Today PlayerOptions::ShowHint works out the hint, finds the marked widget through Marked, and shows the HintMark around it. For a contract hint the mark gets a caption; for a card hint it gets none. HintMark has no accessible name and nothing is sent to the table's voice, so a blind player never learns what the hint points at. I want the mark named "Hint" from the start, and once a hint shows, named by what it frames. For a card hint, the frame has no caption, so I take the text from the marked widget's own accessible Name. That keeps the spoken form identical to what a screen reader already says for that card. For a contract, the caption is the text. Names joined by a double space carry two language halves, so I split them into Words. Otherwise I use Same.

The resulting sentence goes to the mark's accessible name and to the form's Voice().News(). That means PlayerOptions needs a reference to TForm1, kept as form_. The test plays to a round-contract mixed turn. It checks that the mark's default name is the bilingual "Hint" label. It then triggers Hint1, expects a Card hint, and checks that the spoken name starts with "Hint: " plus the card's first-language name. Last, it checks that the news sentence equals the mark's name.